Several easing and action source files have one-line function definitions that exceed the project's column limit, plus single-line `if` statements that the configured formatting style does not accept. Bring these files into line with the style so formatting checks stay clean and later changes have tidy diffs, with no change in behaviour.

In this file, `CCEaseOut::create` and `CCEaseInOut::copyWithZone` are written as single-line bodies that run past the column limit. They behave correctly: one forwards to `makeRate<CCEaseOut>` and the other to `ccCopyAs<CCEaseInOut, CCEaseRateAction>`. The only issue is layout. Sibling files have the same overlong one-liners. Some also have `if (...) return ...;` on a single line, or, in `CCDelayTime::create`, a lambda packed onto one line. The fix is to break each of these across lines, moving the statement onto its own line. Shorter one-liners that already fit, such as `CCEaseSineIn::create`, stay as they are.

I only re-wrap lines and leave the code itself alone. Every call, template argument and constant keeps its exact text, and the `rate` parameter still passes through unchanged. No behaviour changes, so I need no new test. Existing tests should pass unmodified, and the build should stay clean. Other files under the same style probably need a look for the same patterns.